The script runner that handles Run Script and keeps its log under the editor is built from the whole generated form, Ui::TForm1. Its header has to forward-declare the form, and its source has to include the uic header. To build it, or to test it, you need the entire main window. In fact it uses only a handful of widgets: the editor, the alias combo box, the page tabs, the grid page, the grid, a status panel and the menu that lists the command. It should take exactly those, so the dependency is visible and the class can be built without the whole window.

Right now ScriptLog's constructor takes a Ui::TForm1 reference, stores it as m_ui, and also takes the status label and the menu as separate arguments. All through the class it reaches into the form by designer name. It reads the text and cursor from RE1 and reads the dialect from ComboBox1's text. It sets extra selections on RE1 for the unclosed-statement mark, the step mark and the error marks. It switches PageControl1 to TabSheet2 and focuses DBGrid1 when a result is shown. At construction it also swaps RE1 out of TabSheet1's layout for a splitter that holds the editor above the log. So the class depends on the generated header even though it touches only seven widgets.

I want a small struct nested in the class, Controls, with typed pointers. It will hold the editor as QPlainTextEdit, the aliases as QComboBox, the pages as QTabWidget, the grid page as QWidget, the grid as QTableView, the state panel as QLabel, and the menu as QMenu. The constructor takes it by const reference and copies it into m_controls. The pointers are not owned, and the comment in the struct says so. The status label and menu move into the struct, so the signature shrinks to window, controls, control, shown and history. I keep m_statePanel as a member and initialise it from controls.statePanel, so the code that writes the summary doesn't need to change. I considered passing a generic QWidget lookup by object name instead. That would hide the types and move errors to run time, while a plain struct of typed pointers fails at compile time.

The splitter wiring is the part that needs care. Today it names TabSheet1 directly. Instead I take the editor's parentWidget() as the page and replace the editor in that page's layout. This assumes the editor sits directly in a widget that has a layout, which holds in the form today. If someone later passes an editor without a parent or a layout, it would dereference null. For now, documenting in the struct that the log goes under the editor on its page is enough. The deleted layout item and the stretch factors stay as they are.

The rest is a mechanical rename from m_ui.X to m_controls.field. I also add includes for QComboBox, QLayout, QPlainTextEdit, QTabWidget and QTableView, because the calls used to compile through ui_Unit1.h and that header goes away. The header drops the Ui namespace forward declaration and adds forward declarations for the new widget types. The one call site in TForm1::setupGrid builds the struct inline from ui->RE1, ui->ComboBox1, ui->PageControl1, ui->TabSheet2, ui->DBGrid1, statusPanel(1) and the TransactionButton menu. I need not check the field order closely there, because aggregate initialisation will reject a swap of pointers of different types such as pages and gridPage.

Behaviour must not change. Run Script still gets added to the transaction menu after a separator named N2. The action still enables only when the query control is Idle. Marks still clamp to characterCount() - 1 when the editor changed during the run. A successful run still shows the grid page and focuses the grid when there was no cancel and a result was kept.

A test can now build a bare widget with a layout that holds a QPlainTextEdit, together with a combo box, a tab widget, a table view, a label and a menu, and construct ScriptLog with no main form. It should check that a splitter named ScriptSplitter replaced the editor in its page's layout, with the editor first and the log second. It should check that the menu gained the separator and the action. And it should check that an unclosed statement leaves a red extra selection in the editor, with the cursor at its start.